The toasts' "Open" action hands any file this run wrote straight to the desktop's default handler. Every page may call it, remote editor pages included, and those pages may have chosen the file's bytes and name. Files whose handler would run them should be refused. Otherwise opening should work as before, and the outcome should reach the caller once the desktop has answered.

Today GtkShell::open_path and open_with_default_handler return a Result<void> from open_file or open_url_or_path on whatever thread calls them. The open_path command passes any written file to the shell and never looks at its type. To refuse runnable files, the command has to learn the file's content type, and finding that out reads the file. That read belongs on a blocking thread, not on the UI thread. So the shell gains content_types_among, which GtkShell forwards to file_content_types_among. The command combines those types with has_execute_permission, lets refusal_to_open decide, and only then opens the file. An inspection failure rejects with BACKGROUND_TASK_FAILED.

The opener itself now works through a callback. Both open calls post their work to the UI thread and hand an OpenerAnswer to open_file or open_url_or_path. That means those helpers need to take an answer, which I still have to check. The header, FakeShell and the stub test shell change to the new signatures. FakeShell answers at once, and it does so outside its lock, because the answer may call back into the fake. Its set_content_types lets tests script the types it reports. Tests should check three things: a file carrying a runnable type or the execute bit is rejected and never opened, an ordinary file is opened, and an opener failure set by fail_opener reaches the responder.